Clearing the current problem happens in several places: starting a new problem, opening the component window fresh, scanning a database, leaving an empty problem after a failed read, and preparing to open a file. Each place repeats its own list of steps, and the lists have already drifted. Some keep the component selection and some put water and the proton back; some reset the run configuration and species and some do not. Any of them can leave stale state behind. I want one consistent way to clear a problem, with the caller choosing only whether the selection is kept or returned to water and proton.

Today each clearing path does its own work. `Scan` resets `gRunConfiguration` and `gMultiRunSettings`, forces `kind` to `kSingleRun`, clears `gSpeciesTable` and zeroes the component totals, but leaves the selection alone. `LeaveEmptyProblem` does exactly the same five steps. `NewProblem` does those steps as well, then sets every position to -1 and selects only water and the proton, and it updates each button as it changes `selected`. The fresh-start branch in the `ComponentSelectionWindow` constructor only rebuilds the component selection: it zeroes the count, flags and totals, sets the positions to -1, then selects water and the proton. It does not touch the run configuration, the multi-run settings or the species table. The tests prepare for a load through `ResetProblemForOpening`. That is probably yet another version of the same idea.

The root problem is duplication. There are really two operations. One clears everything but keeps the selection. The other clears everything and returns the selection to water and the proton. Four or five call sites each spell one of them out by hand. I'll put a single reset in its own model header. It takes the run configuration and a choice of keep or water-and-proton. Every path calls it, and so do the tests. I'd rather use one function with an explicit choice than two separate functions, because the common part must stay identical and an enumerated choice at the call site reads clearly.

Another option is to fold the component part into a method on the component table and leave the rest at each site. That keeps the drift I'm trying to remove, because the configuration, multi-run and species resets would still be copied around. The model layer already owns all of these globals, so the reset belongs there and not in the window.

There are some edge cases. The fresh-start branch will now also reset the run configuration, the multi-run settings and the species table. That is a real widening of what it does, and I need to check that nothing set up before the window opens relies on surviving it. In `NewProblem` the selection now changes before the buttons are looked at, so the loop can no longer compare old with new. It should just call `ShowButtonState` for every button whose `IsSelected` disagrees with `selected[id]`. That keeps the redraws down to the buttons that actually change. In `Scan` the preference flags (`tableauDone`, `runTimeDone`, `outputDone`) and the column-map rebuild stay where they are, because they are not part of the problem itself. The old loops set positions for ids 0 through `kComponentCount`, while `NewProblem` set `selected` only from id 1 up. The shared reset should cover the full range consistently.

The other callers also need updating. `LeaveEmptyProblem` becomes the keep-selection reset. The command layer that opens problem files should get the header too. The two problem-file test files switch every `ResetProblemForOpening` call to the water-and-proton reset, so a load in a test starts from the same state that a user's new problem does.

The tests need to pin down a few things. A written problem must still reload to an identical snapshot after the water-and-proton reset. CRLF and LF files must still read alike. The older version files must still load. The most telling test is the file that lacks H2O and the proton. After loading, `selectedCount` must be 4 with ids 1, 2, 3 and 14. That shows the reset left water and the proton selected and the loader kept them. The damaged-file tests go through the same reset before loading, so their messages should not change.